Every test program starts a full QApplication, even ones that never show a widget and only need pictures and fonts. Non-widget test programs should run with just a GUI application object, and only the window's tests should get the widget application. Then most tests stop depending on the widgets layer, and each one keeps its offscreen default and scratch application folder.

The shared test main today includes QApplication and builds one before it sets up the scratch folder. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, and it lowers the libav log level. So every test binary links against widgets, even the render and picture tests that only touch QImage and fonts. QGuiApplication covers those needs. A compile-time switch, VM_TEST_WIDGETS, picks the class through a TestApplication alias, so the rest of main stays one body. I prefer this to keeping two copies of main. The comment should say that the window's tests run from GuiTestMain.cpp with a QApplication.

The build has to define VM_TEST_WIDGETS for the widget target. I still need to look at how GuiTestMain.cpp and this file share code. Tests that may still build widget-based objects need checking, because those would abort under a QGuiApplication. The render benchmark is a separate case: it now calls vm::RenderVideoFile directly and no longer needs VideoEdit or its own QCoreApplication. A check worth keeping is that a non-widget test binary builds and runs offscreen without linking the widgets module.